When no installed help folder exists, the options panel's help button writes the built-in help page as a loose file straight into the temp folder. Nothing ever cleans it up, and it could clash with or overwrite a file of the user's that has the same name. The page should go where the suite's own start-up cleanup and the uninstaller remove it, and pressing the button again should reuse the same page.

Today HelpPagePath returns the installed help/index.html if it exists. Otherwise it takes platform::TempFolder() and writes kBuiltInHelp to "mnemora-help.html" directly inside that folder with ReplaceFileContents. That file belongs to no run folder, so the existing cleanup at the next start and in the uninstaller probably never touches it. It also lives next to whatever else sits in temp. I want to put it in a run folder like the suite's other output: the temp folder from GetTempFolder, a folder named kOutputRunPrefix plus "help", created with mode 0700, carrying the run-folder mark from WriteRunFolderMark (I close the descriptor it returns when that is not negative).

I only create the folder and mark it when no mark is there yet. A folder of that name that stays unmarked, for example one mkdir failed on or one that already belongs to someone else, is never written into. In that case I fall back to the installed path, just as when no temp folder is found. Because the name is fixed, a second call finds the marked folder and returns the same path. The test should check that the page's parent carries the run-folder mark, that a second call gives the same page, and then remove the folder, since the other tests expect temp to be empty.